The depth sort and shadow-map pass each rebuild every entity's world-space box from its local bounds and global matrix on every frame, even though the bounds update already does that work. Passes should read a box the update keeps, including for entities outside the grid.

Today SortGatheredByDepth and RenderShadowMap each start from an invalid BoundingBox4 and call Expand3D with the context's local bounds and global matrix, once per context per pass. SetTransformAndBounds already pushes the bounds through the global matrix, not the world one, to choose the grid cells. So I want the rendering context to keep that world box when the update lands, and have the passes read it instead of recomputing it. That removes repeated matrix work from the hot loops. With the per-context work smaller, it also becomes worthwhile to prefetch a few contexts ahead.

The edge case is a context outside the grid. Its cell range is empty, but the depth sort still needs its box, so the box has to be stored whether or not any cell takes it. The tests should pin this down on the render thread. After a move with global Translation(15,0,0) and bounds Box(0,0,1,1), the kept box should run from x 15 to 16, with max z at 1. The out-of-grid test should still hold its box, with max z at 95.